The EEPROM-ready wait can lose a confirmation that is already waiting when it starts. If the held deadline has run out, the confirmation is cut apart and never acted on, so the save looks unconfirmed. It should be taken promptly. The tests around this wait should also clean up after themselves.

Today CheckForEEPROMReady makes a first GetMessage attempt under whatever deadline is still held. Only after that does it start a fresh timeout for the pause and the further attempts. When the held deadline has already passed, the first attempt probably reads only the header. The rest of the confirmation then falls into the second stretch and is lost. Separate deadlines are the cause, so I am folding them into one. What remains of the held deadline (zero if CheckTimeout says it has expired) plus EEPROM_PAUSE and the further attempts becomes a single StartTimeout. One loop then runs until data_saved_in_eeprom is set.

A Framing test should queue a message followed by the confirmation. It should then check that a wait whose deadline is already spent returns 1 within 1000 ms. In the existing Sequences tests, the early and late confirmation cases build an ORVEX_COMMS wait on the stack. That object is probably registered with UI_WINDOW_OBJECT::windowManager, so each test needs to Subtract it before it goes out of scope. Otherwise a stale pointer could be left behind for later tests.